Two places decide separately what a path relative to the game folder means: the reader for game-file items in scripts and the check for named IMG archives. Each splits the path, drops empty and "." parts, and judges whether it stays inside the game folder and whether Windows can hold its names. The journal code leans on the script-item helpers only to get that rule. The copies can drift, and then an archive path and a game-file path could be judged differently. The wanted outcome is one rule for game-folder paths, used everywhere, with the same messages and results as today.

Today the game-file item code keeps private helpers. RawParts splits on both separators. PlaceParts drops empty and "." parts. IsInside rejects an empty item, a drive (a ':' in second place, so both "C:" and "C:\\"), a leading '\\' or '/', and any ".." part. WindowsFault returns the first WindowsNameFault among the parts. Thin wrappers, GameFileItemIsInside and GameFileItemWindowsFault, expose these. The game archives code keeps its own PlaceParts and writes the drive, root and ".." test again inside GameArchiveFault. That copy has no empty check, because IsMainArchive catches an empty path first.

The journal reader and the leftover cleanup in changing_game call GameFileItemIsInside on journal relatives and made folders, which are not game-file items at all. I want one small game-level unit that owns the rule: GamePathParts, GamePathIsInside and GamePathWindowsFault in game/game_path.h. Install items, game archives, the manifest reader, the journal and changing_game all call it. I could instead make game archives use the install-items wrappers, but that would make the game layer depend on script code, the wrong way round. The two wrappers then go away. GameFileItemIsInstallers and GameFileItemKey stay, built on GamePathParts, because they carry install-item meaning.

Empty input needs care. The old item IsInside returned false for "". Every caller I am moving already guards it: ReadGameFileItem tests !item.empty() first, the journal tests relative.empty() first, and changing_game tests !it->empty(). GameArchiveFault returns before the inside test for an empty path. So the shared rule's answer on "" should not change any outcome, but I keep those guards. In GameArchiveFault I now run the Windows-fault check before taking parts for the installer and extension checks, in the same order as before. The file-local EndsWith in game archives goes too, so I still need to check that a shared one is reachable through its includes.

Tests should pin down the following. "data\\.\\x" and doubled separators give the parts data and x. "C:", "C:\\x", "\\x", "/x" and "a\\..\\b" are outside. A ':' later in the path is reported as a Windows name fault, not as outside. A device name gives the same fault text from both GameArchiveFault and the script reader. The manifest and journal messages stay the same.